When a page's script calls window.open on its own, without the user doing anything, the browser view still treats it as a new window to open. A page that fires dozens of these can take over the one view or leave hidden pages behind. Script pop-ups should open nothing and leave nothing behind. A window.open that comes from the user's own click should still open in the view as it does now.

Today every new-window request lands in the single view. The existing NewWindowsOpenInTheOneView test relies on this: a button's window.open brings /two.html into the view with a history entry behind it. Nothing tells a user's click apart from a script running during load. So a loop of fifty window.open calls is probably honoured one after another, each one navigating the view or creating a page object. I need to judge each request by whether it was user-initiated, probably from the new-window request Qt hands over. A page-wide switch that stops scripts from opening windows is another option, but I should confirm it still lets the click-driven case through. Whichever way I go, any page made for a refused request must be destroyed and not left parented to the view's page.

For the test, I add a storm page with a button that opens /two.html and a script that calls window.open fifty times for /one.html with a query. After loading it, I click the button and wait for /two.html. The view's back item must then be the storm page's URL. Had any pop-up loaded, it would sit between them in history. I also check that the view's page has no child QWebEnginePage left over, which catches refused pages that were created but never shown.